The PNG image export currently needs the whole Application, and it works by changing the application's current disk for each file it loads and renders. The export should instead draw each listing from a fixed set of view options that the caller passes in. That way the export leaves the application's state alone and depends only on what it actually uses.

Today ExportPngImages takes an Application&. Its header comment says that for each disk it sets CurrentDiskPath, then loads, renders and saves the ListingBitmap. The sink methods take an Application& too, and the preparer is built from app.View and app.Glyphs. So the export has write access to shared state, and it changes the current disk as a side effect. The PDF export has the same shape. Its comment says it toggles the PDF scale lock and leaves the view at 1X. That is probably why the test checks that PdfScaleLock is cleared afterwards.

I'll pass a const ViewSettings& instead, and include render/view_settings.h in place of app/application.h. The sink will keep its own copy of the view along with a reference to the glyphs. The header comment should say the listings are drawn in the view given.

The sink interface loses its Application parameters, so the PDF and text exports and the tests all need updating. Tests should check that the Application is left unchanged after an export. They should also check that cancelling still stops at the disk in hand, and that the names and links handling of the written files still behaves as documented.